Settings tests can script answers to a dialog and check what it saves, but cannot check what it shows when it opens. I want tests to assert each control's opening text and tick state, for example that a length dialog shows stored lengths correctly.

The fixture lets a test script answers to a dialog (Help is one of them) through desktop_, and then check files or settings afterwards. The display side is never checked. This matters more now that SettingsDialog gains shared helpers that turn a stored length into inches and eighths, or into feet and inches, across several edits. The new imperial stair-sizes dialog, for instance, fills the fraction edits with "0" and "0" when the inches are whole. The scripted desktop keeps a record of each dialog opening: a map from control id to a ShownControl with text and checked. So I only need thin helpers that read that record.

I'll add two public helpers, one for the text and one for the tick state, and route both through one private lookup. There are two failure cases: the dialog never opened, or the control is missing. In either case the lookup records an ADD_FAILURE naming the resource, and also the control when the control is missing, then returns a default ShownControl. I use ADD_FAILURE because ASSERT cannot return from a function that returns a value. The test then keeps going with empty text and no tick, and its own comparison fails as well. Tests should pin down the shown riser and tread inches, the zero fraction for whole inches, and a correct round trip on OK.